The installer's work folder "veltrane_work" sits in the shared system temp folder, usually /tmp. Any account on the machine can create that name there before we do. The installer's scratch space should live somewhere that belongs to the current user alone, so another account can never occupy it first.

Right now file_helpers has a local system_temp_dir() that returns std::filesystem::temp_directory_path(), falling back to "/tmp". Both work_root_dir and new_run_dir build kWorkRootName under that path. ensure_private_dir already refuses a root owned by someone else. But in a world-writable /tmp, another account can make the folder first, and then we can only fail with "another user". The path choice is the real cause. I'll add user_temp_dir() to the platform environment module next to temp_dir() and home_dir().

On Windows the system temp folder is already per user, so I keep temp_directory_path and fall back to temp_dir() on error. Elsewhere the order is:
- $TMPDIR, if it is non-empty and is a directory;
- otherwise $XDG_CACHE_HOME, if it is absolute;
- otherwise ~/.cache;
- temp_dir() only when no home folder is known.

The ownership check still guards the cache location. After that I drop system_temp_dir and update the header comments. Tests should cover each environment case: TMPDIR set, empty, or not a folder; XDG_CACHE_HOME unset, empty, or relative. They should also check that the root is mode 0700, that removing the work root leaves the cache folder in place, and that a foreign-owned root under ~/.cache is still refused.